Each record-set step of a project conversion re-reads and re-parses the whole source project file, even though the conversion has already loaded that same file. This affects data records, disc records, word and bit alarms, event set, multi-link and web set. On large projects the repeated parsing wastes time, and the record sets may be read from a different document than the rest of the conversion. When the file being converted is the one already loaded, these steps should read that loaded document. Other files should still load on their own, and load-failure logs and reports should stay as they are.

Today `ConverDataRecord`, `ConverDiscSet`, `ConverWordAlarm`, `ConverBitAlarm`, `ConverEventSet`, `ConverMultiLink` and `ConverWebSet` each call `LoadXmlOrReason(RecordSetDoc, srcProjectFile)`. That parses the source into a `pugi::xml_document` member every time. `AppendRecordSet` and the local `ReportUnsupported` helper do this loading themselves: they take the document by reference and load into it. So one conversion parses the same project file up to seven times, on top of the parse that fills `SrcPrjDoc`.

I want one member function, `OpenRecordSetSource`, that decides where the record sets come from. If `SrcPrjDoc` is set and the path equals `SourcePrjFile`, it points `RecordSetDoc` at that document and returns an empty reason. Otherwise it parses into a separate owning member, `m_recordSetSource`, and points `RecordSetDoc` at it. For that, `RecordSetDoc` becomes a `pugi::xml_node` instead of a document. On failure it is set to an empty node, so nothing can read a half-loaded tree. The helpers then stop loading. `AppendRecordSet` and `ReportUnsupported` take the failure reason as a `string_view` and keep logging and reporting exactly as before. `ReportUnsupported` takes the node directly, and its predicate lambdas change from `const pugi::xml_document&` to `pugi::xml_node`. Their XPath queries start with `/project/...`, and absolute paths resolve against the owning document from any node, so they keep working. I could have kept the document member and copied `SrcPrjDoc` into it, but a deep copy costs nearly as much as parsing. Leaving the loading inside the helpers would keep the duplication I am removing.

Order of evaluation needs care. In the three `ReportUnsupported` callers, `RecordSetDoc` is itself an argument. C++ leaves the order of argument evaluation unspecified, so calling `OpenRecordSetSource` inline there could pass the stale node. I store the failure in a local first. For `AppendRecordSet`, calling it inline is fine, because `RecordSetDoc` is only read later inside the `read` callback.

The path match is a plain string comparison. A differently spelled path to the same file just falls back to parsing, which is correct, only slower. The header needs the declaration and a comment for `OpenRecordSetSource`, and the new `AppendRecordSet` signature. The readers that use `RecordSetDoc` (`ReadDiscSet`, `ReadWordAlarm` and the others) still need a look to confirm they only use node operations.

Tests should pin down four things. When the path matches the loaded project, the record sets read the conversion's document and do not parse again. A different path is parsed on its own. A missing or broken file still returns -1 with the same log and report text. After such a failure, `RecordSetDoc` is empty rather than left pointing at an earlier file.